The checks once slowed down quadratically with the length of a single unit, for example a long run of printf-style specifiers, of `<` characters, or of tags. Today nothing in the benchmarks watches for that coming back. I want benchmarks that time one long unit of each shape and confirm the cost grows linearly, so a regression shows up before users with huge strings hit it.

The benchmark file already times whole documents through `checkAll`, with sizes and shapes set by a table. Those runs spread the work over many short units, so a check that is quadratic in one unit's length hides among them. I'll add a parameterised function that builds a single `UnitRecord`. Its source repeats a piece `n` times and its target repeats it too, plus a trailing "x" so the target is not a copy of the source. The function then times `CheckEngine::checkUnit` on that unit and reports `n` with `SetComplexityN`. The engine gets one `FileHeader` (en to ja), and the unit's `file` is 0, so it uses a known language pair.

I'll register it three times with `BENCHMARK_CAPTURE`, for specifiers ("%1$@ "), lone `<`, and a `<b>a</b>` tag pair. Each steps by a multiplier of 10 and declares `Complexity(oN)`, so the fitted curve makes it plain when the cost is no longer linear. I give `<` a larger range, 10,000 to 1,000,000, because each piece is a single character. The other two run from 1,000 to 100,000. Times are in milliseconds. The comment records the expectation: 100,000 specifiers or 1,000,000 `<` are checked in well under a second. The engine constructor now takes an optional terms set. I leave it at its default here, so the call needs no change.